There is no way to see where a job's time goes between being claimed from storage and its completion being recorded. Latency is one opaque number. We want a per-stage breakdown for each job, including the async worker pool's hand-off points, so that slow stages can be found and fixed.

In NativeAsyncPool::serve, the loop receives a Job from the dispatch channel and decides whether the task is async. It runs the job and sends the outcome on results. None of these steps leaves a timestamp. The other stages, from dequeue and offer to attempt, storage and handling, are being marked elsewhere. Without marks here, the "dispatch queue + wake-up" and "result channel + wake-up" spans cannot be split from the attempt itself. The tracer keeps a row only if every point is set, so jobs served by this pool would probably never complete a row.

I mark Taken right after the job is moved out of the receive, before the stopping check. That way the wake-up is measured even if the job is then handed back. I mark ResultSent after the send, at the bottom of the loop. The marks are keyed by job.id. The tracer ignores ids it has not opened, so a job left by leave() just stays open. A test should check that a job run through this pool gets both points and ends as a complete row.